Four LocalizePush methods (updateCardId, getAmountCardId, getHomeBadgle and removeBudgleCardId) each repeat the same steps: load the stored push list, find the record for a card id, and bail out if there is none. The copies are already drifting apart in form. Some check for a missing list and then a missing card as two early returns, while others fold both into one index test. I want that lookup written once, so each method just asks for the card's record and gets it or nothing. Behaviour, return values and stored data must stay exactly as they are.

Today each of the four methods calls getPushArray(), which returns an optional list. If a list exists, each runs indexOfCard on it and treats a negative index as "not found". The two mutating methods, updateCardId and removeBudgleCardId, take a reference into the list at that index. They edit counters through setCounter and write the whole list back with updatePushArray. The two const readers, getAmountCardId and getHomeBadgle, read the record with list->at(index). The first returns "0" when nothing is found or the kind is not accepted, and the second returns 0 when nothing is found.

Nothing is broken. The problem is duplication, plus the two ways of writing the same guard, which makes it easy for a future edit to handle a missing list and a missing card differently. The shared part is always the same: an absent list and an absent card both mean "no record". I fold that into one file-local helper, findCard. It takes the store and the card id and returns an optional struct holding the list together with the index. A small item() accessor on that struct returns list[index] by reference. I keep the list inside the result so the mutating methods still have the whole list to hand to updatePushArray after editing it in place.

I considered returning just a pointer or reference to the item. That fails because the list is a value copy from getPushArray() and would die inside the helper. Returning only the index would still leave every caller holding the list itself, which is most of the current boilerplate. Bundling list and index is the smallest shape that serves both the readers and the writers. Moving *list into the struct avoids an extra copy.

The helper has to work from const methods, so it takes a const LocalizePush& and relies on getPushArray() being callable on a const object. The const readers already call it that way today, so that holds. Inside the readers the result is a local non-const optional, so calling the non-const item() is fine, and the stored data is never touched. I keep the helper in the same anonymous area as indexOfCard and badgeSum rather than adding a member, because it needs nothing beyond the public getter. The file probably needs <optional>, and most likely already has it, since the existing signatures use std::optional.

On edge cases, the index stays -1 when no list exists. That keeps the condition at a single `index < 0` check and returns nullopt, which matches both early-return paths in the old code. In getAmountCardId the kind check still comes after the lookup, combined with the same "0" result. The order of side effects in the writers does not change: edit, updatePushArray, then post(kRefreshHomeBadge) in updateCardId, or the PushAPI report in removeBudgleCardId.

Tests should pin behaviour on all three paths: no stored list, a list without the card, and a list with it. The readers should return "0" and 0 in the first two cases. The writers should make no updatePushArray call in those cases. When the card is found, the counter change should persist, and only accepted kinds should be reset and reported.